The product title "FTP-Ladewart" and the maker name "Norvado Software" are typed out as literals in many places: application setup, settings storage, window titles, message boxes, the about dialog and log lines. They should come from one shared source, so that a rename or spelling fix cannot leave the program disagreeing with itself.

This main function sets the Qt application name and organization name from two hard-coded literals. The same two strings appear again in other places. WindowPlacement builds its QSettings with them. Several files keep their own file-local ProductTitle constant. The window titles, the about dialog and the console log messages each spell the title out. If one copy drifts from the others, QSettings ends up under a different key, or the captions disagree. I want each name defined once, in a small shared util header, as two functions: ProductTitle() and MakerName(). Functions avoid having namespace-scope QString statics in several translation units. The definition file extension, which is also a local constant today, moves into the same header.

Here I include the header and feed both QApplication setters from it. I update every other user in the same change so that no local copy is left behind. The values must stay exactly the same as today's literals, or the stored settings and autostart entries would no longer be found. A test should check that ProductTitle() returns "FTP-Ladewart" and MakerName() returns "Norvado Software". It should also check that the application and organization names match what WindowPlacement passes to QSettings.